The "S" lookup dialog and the list-filling code still pass data through the shared global `g_retorno`. A caller writes the request into it before opening the lookup and reads the chosen line back from it. Combo loading also stores a "so_listindex_" marker there, so change handlers can ignore index changes made while a list is being filled. Because one global string does all three jobs, the value can leak between these uses. Callers also have to guard against getting their own request back as if it were an answer. I want the request passed in directly and the answer returned directly. A list's own state should say whether it is being filled, so unrelated code and other lists cannot interfere.

At the moment the QXFConsulta constructor calls monta(), then copies g_retorno into texto_pedido_, clears g_retorno, and derives pedido_ from it with f_nome_pedido. escolhe_linha writes the answer back into g_retorno, and reject and f_select clear it. abre_qxfconsulta takes nothing and returns nothing. The combo handler in liga() skips conta_escolhida whenever g_retorno starts with "so_listindex_", which is the prefix that carrega() sets while it fills any list. So one global string carries the request, the answer and a flag meaning "some list is loading". That is why FINEstado and QXFUsuarioMenu have to reject an answer that is simply their own request echoed back. It is also why a loading marker set by one list can silence the handler of a different list.

I'm making the request a constructor argument, initialising texto_pedido_ and pedido_ before monta(), and keeping the answer in a member resposta_ with an accessor. abre_qxfconsulta will take the request and return janela.resposta(). Callers of abre_consulta_modal then pass the request text, and the hook installed by instala_consulta_modal becomes a function from request to answer. The guards against an echoed request can be dropped, because an empty answer now simply means nothing was chosen. I could have kept the global and only tidied the call sites, but that would leave the coupling in place.

For the loading flag, the state belongs to the widget itself. carrega() will set a dynamic property on the control through an RAII guard and put back whatever value was there before. That restore covers nested loads. The guard releases the mark early on the database-error path, before the message box. A new f_lista_carregando(widget) function will read the property, and both QXFConsulta::liga and QXFFeriado's handlers will use it with their own combo. Since the property is per widget, loading one list no longer makes another list's handler think its own list is loading.

The combo test should check three things. Every currentIndexChanged fired during carrega_combo sees its own list marked. A different combo is never marked during that load. The mark is gone afterwards, so a later setCurrentIndex counts as a user change. The screen tests' hooks should record the request they receive and return the stubbed answer.